Two tests, one about a read-only working folder and one about a read-only database file, are skipped whenever the suite runs as root, because root can write anywhere. In CI containers that run as root, this means the behaviour is never checked. These tests should run and mean what they claim under any user. Separately, the outsider helpers that open database files directly must keep working now that the program keeps its files open between commands.

The connection layer is about to hold an exclusive lock on each database for as long as its cached handle lives. That keeps decrypted pages cached between commands. The cost falls on the test helper openOutsider, which opens the file with raw sqlite3 and now meets a locked file. The program's own model is that an outsider acts between commands, so the helper should first call CADOConn::releaseCachedHandles. Tests that kept one CADOConn across outsider edits also need each check to use a connection of its own.

For the root skips, I want a helper that forks and runs a body in the child after dropping to uid/gid 65534 when euid is 0. Under a normal user it just forks. Before forking I release the cached handles so no sqlite handle crosses into the child, and I flush stdio so buffered output is not printed twice. The child releases handles again and exits with _exit, so gtest teardown and atexit never run there. The parent waits, and counts the body as successful only on a normal exit with status 0. A fork failure returns false. Because the unprivileged child must reach the folder and file, the tests grant "other" read and execute permission. They should check that the refused write reports the engine's readonly text, that reads still succeed, and that no rows or leftover files (hidden ones included) remain afterwards.